The parameterized XML round-trip tests do not cover an attribute value holding a character reference to "<" together with element text holding "&amp;". These are escape cases a serializer can plausibly get wrong. I want them pinned by a test so a regression gets caught.

The INSTANTIATE_TEST_SUITE_P list feeds groups of XML inputs into a parameterized suite. It probably parses each input, serializes it and checks the result. The current groups cover mixed quoting, entities, CR handling, comments, PIs, CDATA, an internal DTD subset and an XML 1.1 document with control-character references. No group pairs a single-quoted attribute whose value begins with a numeric reference to "<" (&#60;) with a text node that is only an &amp; entity followed by plain text. A serializer has to re-escape "<" inside an attribute value and "&" in text content, and a slip in either branch would go unnoticed.

I am adding a new single-element group rather than appending to the first group. Each vector probably runs as one parameter case, so this input fails on its own and is easy to identify. The test should pin that the decoded attribute value is "<v" and the text is "&t", and that both survive a re-parse intact. I still need to confirm what the suite body asserts for each case.